The "Loko-vožnja" window does not work on a small screen. It opens at a fixed 1180 by 760. On a 1024 by 768 display that is wider than the screen, and the drive page's two panels (vehicles and the drive log) then get squeezed below the width their fields need. Pages that are taller than the window cannot be reached at all.

The window should open inside the available screen. When there is room, the drive page should keep the two panels side by side, and otherwise put one below the other. Pages should scroll when they do not fit.

Separately, the report page's month field should be a spinner whose arrows step through the months 1 to 12.

At present LokoWindow calls resize(1180, 760) unconditionally. buildDrivesPage puts pn_vozila and pn_evidencija in a QHBoxLayout with stretches 2 and 3. Each page goes straight into the QStackedWidget. The result on a screen 1024 wide is that the window runs past the screen edge, or the window manager shrinks it and the horizontal layout squeezes both panels under their minimum size hints. Nothing scrolls. The report page builds se_mjesec through b.field like any other field, so it does not behave as a spin control with a month range.

For the window size I plan to use fitToScreen from ScreenFit with a preferred size of 1240 by 760. On a large screen the window gets that size, and on a small one it is clamped to the screen. That is better than picking a smaller fixed number, which would waste space on large displays.

For the drive page I first considered a plain vertical layout, but that gives up the side-by-side view wherever it fits. Instead I will write a small QWidget that owns a QBoxLayout and switches between LeftToRight and TopToBottom. The switch point is the sum of both panels' minimumSizeHint widths plus spacing and margins. Its own minimumSizeHint reports only the wider panel's width, so the page can go narrower than both panels together. The height depends on the current direction: the larger of the two panels when side by side, their sum plus spacing when stacked. When the direction flips I call updateGeometry, because the needed height changes.

The panels' widths are only known once they are polished, and those widths can change with what the panels show. So arranging from resizeEvent alone is not enough, and I will also re-arrange on LayoutRequest. The risk of a loop should be low: arrange only changes the direction when the decision actually differs. I also wrap every page in a frameless, widget-resizable QScrollArea, so a page taller than the window scrolls. The panels themselves now get no parent; the layout reparents them.

For the month I replace the field that b.field returns with a QSpinBox. The spinner takes over the field's objectName, so the binder still finds se_mjesec. It has a range of 1 to 12 and a fixed width of 80. The replacement goes through replaceWidget with FindChildrenRecursively. Any label whose buddy is the old field is re-pointed to the spinner, and the old field is deleted. This must happen before m_binder->bind runs, which it does, since the page is built first. Whether FormBinder actually binds a QSpinBox to the model value is something I still need to check.

Tests should pin down several things. The opened window lies within availableGeometry on a 1024 by 768 screen. At 1240 wide, the drive log sits to the right of the vehicles. At 1000 wide, it sits below them. In every case each panel keeps at least its minimumSizeHint width, and lb_evidencija stays visible. On the report page, the spinner's range is 1 to 12, and stepUp writes 2 to se_mjesec. The month should become disabled once rg_opcije_1 is clicked. Finally, the everyControlHasAWidget check should be extended to the Loko window, excluding its hidden work tables, so that replacing the field does not lose a named widget.